Several places decide whether a NumPy array's data is byte-swapped, and they don't agree. Some compare the dtype's byte order character. Others ask NumPy's `isnative`. Structured and subarray dtypes report no byte order of their own ('|'), even when their fields are stored swapped. Pandas' own dtypes also don't fit either test cleanly. Every place should give the same answer, matching NumPy's `not isnative` for NumPy dtypes and treating anything else as not swapped.

In `decided_here` I set `swapped` by comparing `dt.byteorder()` against '>' or '<' depending on `PY_LITTLE_ENDIAN`. For a structured or subarray dtype, byteorder is '|', so this says "not swapped" even when the fields are stored in the foreign order. Other call sites ask `isnative` instead, so the same array can be read as swapped in one spot and native in another. Rather than repeat the test by hand, I rely on the shared `is_byte_swapped` in `common/pyinterop.hpp`. It falls back to `isnative` only for '|' with kind 'V', and it returns false for anything that isn't a NumPy dtype.

Here the change is only the include and the one assignment. The switch on `dt.kind()` continues to use `swapped` the same way. I still need to check whether its 'V' handling, if it has any, copes with swapped fields. A test should pin a big-endian numeric array against a native one, and a structured dtype with non-native fields.